Opening a project with large embedded pictures is slower than it should be. The Base64 text of each picture goes through the XML parser, and every decoded picture then gets one more full pass to fingerprint its pixels. I want projects to load noticeably faster with exactly the same results. Every picture must come out pixel for pixel the same wherever its text falls in the file. Later parse errors must still give the true line and column in the file. A picture section that sits inside an XML comment must still not count as a picture.

The loader probably hands the whole document to expat today, so every byte of a multi-megabyte CDATA section goes through the parser's character handling before we decode it. After decoding, `pixelHash` walks the finished picture row by row in memory order to build the fingerprint kept in `TKeptPicture`. For a big picture that means reading the text twice and the pixels once more, after they have left the cache. Both costs grow with picture size, and pictures are where the bytes are.

My plan has two parts. First, the reader reads the source in fixed reads of `ProjectReadChunk` bytes (1 MiB), declared in the header so tests can aim at its edges. It finds a picture section's text by a plain memory search, so expat never sees plain Base64. Second, the JPEG decoder gets a `RowsDecoded` callback that sees each run of rows while they are still in cache, so the fingerprint is built during decoding. For that, the hash becomes a `PixelFingerprint` class that takes one row at a time. `pixelHash` must walk rows top first, flipping for bottom-up DIBs, so that both routes give the same value. The simpler option, making expat's CDATA handling cheaper, would still copy every byte through its buffers, so skipping it is the real gain.

The risky part is the read boundaries, and that is what this test file must pin down. The start marker `<![CDATA[` is nine bytes, and it can end just before a read or be cut after one letter, in the middle, or not at all. The end `]]>` can be cut after one or two letters or begin exactly at a read. A section's text can span more than two reads, even starting at a cut. I will build each document with padding in a `ProjectData` name so that `indexOf("<![CDATA[")` lands exactly where the row wants it, and assert that it does. For the large case I need a JPEG whose Base64 exceeds twice `ProjectReadChunk`, which I get by filling a 1200×800 picture with LCG noise and saving it at quality 100. For each row I check the pixels against `decodeSection` of the same text. I also check that the path after the section is still read, and that the project name keeps its full padded length, so the text before the section was not damaged.

Error positions are the second concern. Once bytes bypass expat, its line and column counts would drift unless the reader makes up for the skipped text. I will put two pictures before a mismatched end tag and expect the note to contain the column of `JEX4>` in the file, as one-based `lastIndexOf + 1`. I will run this with padded Base64, which takes the fast route, and with padding stripped, which expat still reads, so both give the file's column.

Third, the memory search must not take a `<![CDATA[` that sits inside a comment. Only expat knows whether we are inside a comment, so the fast route must be used only where the parser says a picture's content begins. I will add a case to the damaged-files table: the section wrapped in `<!-- -->`. It should load as damaged with "holds no picture", with one stitch object of width 0 and the path after it kept.

Alongside this, the FastJPG tests need a case showing that `RowsDecoded` sees every row once, in picture order, without padding, including 8-bit, 1×1 and half-scale decoding. `keepPicture` needs an overload that takes a hash already computed.